The table cache decides whether an .mdb file has changed by comparing its size, modification time and inode. A file that is swapped for a copy with the same size and time should still count as changed, but the engine does this check in its own code and cannot ask the system properly. The engine should take its way of reading files and telling them apart from the program that creates it. The program should hand it the system's way, which also compares device and i-node. Without that, a replaced file can leave stale tables in the cache.

Right now the engine calls jet::stampOf for a file's identity and jet::checkDatabaseFile to validate it, and readMdbTable reads the file itself. All of these sit inside the jet layer, so the notion of "same file" is fixed there. I want the engine to be handed a FileAccess at construction. State keeps it, every stamp check (in checkedFile, in the reread loop of table(), and in the uncached path) goes through access->stamp, and access is passed on to checkDatabaseFile and readMdbTable, so reading and identity agree. FileStamp then moves out of jet into core. I put the parameter last with a default of nullptr so existing callers keep compiling. The constructor probably falls back to a portable access that compares only size and time, and I still need to check that.

The callers change as well. AppServices and the benchmark pass a LocalFileAccess, and the benchmark shares one instance between its cached and uncached engines. The header comment should say that device and i-node are compared only where the system reports them. A test should pin down two things. A fake FileAccess whose stamp changes only in device or inode must cause a reread after beginDocument. A missing stamp must still raise MdbFileError of kind Missing.